When the history file turns out to be unusable, it should be set aside exactly as it was found. Today a damaged file is refused only after its journal has already been switched to WAL, and that switch writes the file's header. Also, a file whose tables have the right names but the wrong columns, or a versioned file that is missing one of our tables, is not refused before it is used. Such files should be refused without being modified, so that whoever inspects or recovers them later sees the original bytes.

Right now `readyForUse` runs a few reads. It checks for another program's tables and then runs `PRAGMA journal_mode=WAL`, sets synchronous, foreign_keys and wal_autocheckpoint, and only then runs `PRAGMA quick_check` if the file has not been checked whole. That order is the problem. Switching to WAL is a write to the file header, so a file that quick_check later calls damaged has already been changed by the time `refused` logs it. Nothing on this path checks that the tables named `games`, `spins` and `bets` actually have the columns we read. Nothing checks that a file carrying a version has all of them either.

The fix is mostly an ordering one. All read-only checks go first, and the journal mode and pragmas go after them. The `kShape` statements are `SELECT ... LIMIT 0` queries over exactly the columns we use, so executing one is a cheap read-only test that the table has those columns. I add a parallel array of table names and a helper that does this for each table. It looks the name up in sqlite_master with a bound parameter. If the table exists, it runs the shape query. If the table is absent, that is acceptable only when `version` (probably the file's user_version, read earlier) is 0, because migrate will create it then. A missing table in a versioned file, or a shape query that fails, is refused with a message naming the table. I could have folded the shape test into migrate, but migrate runs after WAL is on, which is exactly what has to be avoided.

The helper opens its own `QSqlQuery` on the same connection, so I call `q.finish()` after quick_check to release that statement before the helper runs. Otherwise a still-active read could hold things up. The existing `q.finish()` before `migrate` stays.

On edge cases, the two arrays must stay the same length and in the same order, and the loop bounds on `std::size(kShape)`, so a mismatch would index past the names. A table with extra columns still passes, which is fine because we only read named ones. An empty new file at version 0 passes with no tables and goes on to migration. The `checked` helper probably logs failures of the shape query. That noise is acceptable next to the refusal message, but it is worth a look.

Tests should cover four cases. A file that fails quick_check is refused and its bytes are unchanged, with no -wal file created and the header still in rollback mode. A file whose `bets` table lacks `mark_wager` is refused and unchanged. A file with a nonzero version missing `spins` is refused. A fresh version-0 file still opens, ends up in WAL mode and migrates.